Several sources in the TLS code and its tests no longer match the layout the project's formatter produces. Running the formatter over them rewrites line breaks in the OpenSSL wrapper, realigns trailing comments in the nginx test-support settings struct, and reflows a vector of lambdas in the TLS tests. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The OpenSSL wrapper has several statements wrapped differently from what the formatter wants. The `BIO_meth_new` call in `NewNoSignalSocketBio` splits its arguments after the type flags. The `OPENSSL_init_ssl` initializer in `LoadTlsLibrary` breaks inside the argument list. The first condition in the `LoadKeys` lambda puts `!CertificateFile.empty() &&` on a line of its own. The return in `PeerSubjectHash` wraps the `X509_NAME_hash_ex` arguments under the cast. The formatter instead breaks right after the `=` so that the whole call fits on the continuation line. It joins the first two conditions of the `if`. In the ternary it breaks after `static_cast<std::uint32_t>(` and keeps the hash call's arguments together.

I am taking the formatter's output as it stands rather than hand-tuning each spot or adding formatter-off markers. The point is that running the tool becomes a no-op, so anything hand-shaped would just drift again. This includes the reflowed lambda vector in `ServerKeysFromPemFilesWithPasswordAndFromPkcs12`, which is deeply indented afterwards. I accept that and don't restructure the test, since restructuring would be a real edit hiding inside a formatting pass. The comment realignment in `TNginxSettings` is the same kind of change and goes in alongside.

The main risk is an accidental edit that is not whitespace. So I have to check that every token survives unchanged, in particular:
- the three-way certificate fallback chain in `LoadKeys`, with its `!= 1` comparisons;
- the `== 1` check on the `OPENSSL_init_ssl` result;
- the `: 0` branch in `PeerSubjectHash`.

No new test is needed. What should hold afterwards is that the formatter leaves these files untouched, the code builds, and the existing TLS tests still pass, including the one iterating over the PEM, PFX-file and in-memory PFX settings.